Scenes that build many declarations on top of earlier ones parse slowly. Each new declaration re-measures everything it reuses from before, and checks separately whether it is constant. Parse time should grow with the nodes each declaration adds, and the existing expanded-size limit must still apply.

Today the parser's expandedSize walks a declared tree's whole shared graph from its root. It uses a fresh size map each call and saturates at limit + 1. Whether the tree is constant is a separate isConstantRequest walk. When a declaration reuses earlier declarations, every walk passes through their subtrees again, so a long chain of declarations costs roughly quadratic time. I want the parser to remember each declared tree's expanded node count and constant flag, and stop the walk at those trees. I'll keep a Parser member map from const Request* to a public DeclaredTree record. Because the record holds the RequestPtr itself, a key's address can't be freed and reused by another node. The same single walk also decides constancy, using readsContextItself per node, so the second pass goes away.

Reused totals still add into the count, so a chain where each declaration doubles the previous one must still trip MaxExpandedNodes. I also still need to fill the map wherever a declaration finishes. Tests should check three things. A long chain parses quickly. A doubling chain still fails at the limit. A frame-dependent or Color-reading declaration stays non-constant wherever it is reused.